When the shelf database is found damaged, it is moved aside and rebuilt. Today the store itself writes the whole English sentence for the user, so every caller (the vexa-disc tool, the new vexa-polka GUI) is stuck with that wording. Callers should instead get only where the damaged file went, and word the message themselves.

Right now TShelfStore::Open takes an optional std::string* notice. When the database turns out to be corrupt, Open renames it and its -wal/-shm companions to an "aside" path. It then fills notice with a finished sentence that includes the path, the SQLite error message and the aside path. OpenShelf in vexa-disc just prints that sentence after a "vexa-disc shelf:" prefix. That mixes user-facing wording into the storage layer, and a Qt front end probably wants its own wording, likely in Polish like the rest of its strings. I will rename the out-parameter to movedTo and have Open store only the aside path. OpenShelf will then print its own sentence around that path. The catch is that the original error text no longer reaches the user. I accept that, because the file is kept and can be inspected.

The header comment also needs updating, along with the existing test. Rather than searching the notice for "damaged" and scanning the directory, the test should check two things. The returned path's filename starts with "shelf.db.damaged-". The file there still holds the 8192 bytes it was written with, which shows it was moved and not rewritten.